The demo renderer can only drive a plug-in with MIDI. Its audio inputs stay silent. For an effect or a vocoder that needs an input signal to say anything, the render is useless. I want to be able to feed an audio file into the plug-in's two inputs for the whole render, with mono feeding both inputs and other sample rates resampled. I also want a built-in speech-like signal as a choice. With every program rendered, vocoder programs should hear something sensible, and the progress line should say what they hear. A bad input file should fail cleanly.

Right now the option parser knows a fixed set of valued options: midi, program, set, out, rate, block, format, tail, tempo and spectrogram. Nothing in it describes an input signal, so whatever the host passes to processReplacing as input is silence. The help text and the exit-status sentence reflect that. Only the plug-in, the MIDI file or the output file are named as possible failures.

I'll add an input option to the valued list and store its value in the new inputPath field of Options. An empty value is refused with "an audio file or 'speech'", in the same style as the midi option. The literal value "speech" selects the built-in phrase instead of a file. That is kSpeechInput, so a file really called speech has to be written as ./speech. I'm keeping it as one option rather than adding a separate speech flag, because the two choices are mutually exclusive and one field expresses that. main reads the file whole before loading the plug-in, so a bad file fails before anything is written. That makes the exit-status text need "input file" in it. The usage text also has to explain the all-programs behaviour: each program hears the input from its start, and without the input option a vocoder program that listens to the input gets the speech phrase and is labelled "(input: speech-like phrase)".

The other parts to change are the all-programs renderer, which now selects the program before printing so it can ask whether it is a vocoder, and the speech generator. That generator needs at least one syllable so that a very short render still produces sound. For tests, the probe plug-in's parameter 2 copies its inputs to its outputs. That lets a test pin down that a file reaches both outputs, that mono is duplicated, that the signal restarts for each program, and that a missing file or an empty option value gives the right exit status.